The test file server counts requests per path, but it cannot tell how many client connections those requests arrived on. So no test can check that the download threads reuse a few connections rather than opening one per file. Tests need a way to read that number.

The test FileServer runs httplib's pre-routing handler on every request. Under mutex_ it increments hits_[req.path], and hits() reads that map back. Nothing in it records where a request came from. A connection is identified by its client address and port, so I can gather the distinct "remote_addr:remote_port" strings from that same handler into a set. The set's size then counts the connections that carried at least one request. A per-connection hook in httplib would be another route, but the pre-routing handler already exists and already holds the lock, so adding one insert there is enough. The new connections() accessor takes the same mutex.

The header needs <set>, the peers_ member and a declaration. One edge case: if the OS reuses a client port after a connection closes, two connections would count as one. That could hide extra connections, but only rarely. A test should serve many small files with a high keep-alive count and check that connections() stays at a small bound.